The recipe Open and Save As commands each build their own file dialog request by hand: the same recipe folder, "*.rec" filter and default suffix are repeated in both places. Any other place that wants a recipe file dialog has to copy that setup. I want a single shared way to ask for a recipe file, so every recipe dialog starts in the same folder with the same filter and suffix.

Today VKMainCommands::actOpenExecute and actSaveAsExecute each fill a VKFileRequest with the mode, the main window as parent, a caption, OptRecDir as the folder, a file-scope kRecipeFilter and the "rec" suffix. They call VKAskFile and treat an empty fileName as a cancel. Only the mode and the caption differ between the two. I am moving that setup into one function in the recipe module, VKAskRecipeFile(save, caption, parent). It returns the chosen file name, or an empty string when the user cancels.

The declaration goes in this header next to VKRecipeSave and VKRecipeRead. A forward declaration of QWidget keeps the header free of widget includes. The definition lives with the TVKRecipes code, which then needs the VKFileDialog and VKIni includes. Both commands switch to the new call, and kRecipeFilter goes away. The titles stay per-recipe, so the caption stays a parameter. A test should check that cancelling still leaves the recipe untouched. It should also check that Save As still gets the .rec suffix added to a bare name.